A colour image still shows and exports as a grey bitmap. The grey file stands in for the display. The CLI's bmp conversion of a colour image also produces grey. Both should produce the 24-bit colour display bitmap, with the same failure messages a grey write gives.

This grey bitmap writer owns two shared pieces today. Its header declares the BitmapResult enum (Ok, CannotCreate, HeaderShort, PixelsShort). This file defines bitmapFailureMessage, which maps those results to msg::kBitmapNotCreated, kBitmapHeaderNotWritten and kBitmapNotWritten, or 0 for anything else. A colour display writer needs the same results and the same messages. Pulling the grey bitmap module into it just for the enum and the message mapping would tie two unrelated formats together.

So I move the enum and bitmapFailureMessage into a small header of their own, files/bitmap_result.h. The grey header includes it, so existing callers still compile. This file drops the mapping and its include of core/messages.h. The mapping probably gets its own source next to that header, and that still needs a look. Callers pick their writer by format. refreshDisplayFiles uses colour when the image is colour and not in focus mode. The CLI's writeDisplayBitmap uses colour for any colour image. Both keep calling bitmapFailureMessage, so failures read the same whichever writer runs. Tests should check that an image library reads the colour bitmap as 752 by 580 RGB, with the rows and channel order right. They should also check that CLI conversion matches byte for byte what the display refresh writes.